In the messages window, each message puts its caption on a line of its own above its path field and buttons. That doubles the height of every row. The newer window has eight messages, and at a larger desktop font they no longer fit on a 768 px screen. Each message should take a single line, so the whole window stays usable on small screens.

Right now AddRow gives each message two grid rows. The caption sits in row 2·row, spanning four columns. The edit, the select button, the play button (▶) and the write button go underneath in row 2·row+1, in columns 0 to 3. With eight messages that makes sixteen rows, which is too tall at bigger fonts. I will put everything on one grid row: the caption in column 0, then the edit and the three buttons in columns 1 to 4.

The catch is that a caption wrapped inside a grid cell can be cut off. The layout can squeeze its column narrower than the lines need. So the caption gets setWordWrap(false) and stays on one line. The parameter type also narrows from QWidget* to QLabel*, and every caller still needs checking to confirm it passes a label. Whoever sets column stretch or minimum widths for this grid probably needs adjusting too, since the column indices shift by one. The tests in the other file are where the caption-width behaviour is pinned down. They check that a caption limited to a number of lines keeps its room in a grid squeezed to its minimum width, beside a greedy neighbour, at 9, 10 and 14 pt.